A window can be deleted while its own handler is still running. This happens when the handler first pumps the message queue itself, for example while it waits for a worker, and then frees its own window. The handler then touches freed state. Freeing can also hit the wrong window: an unrelated nested delivery may delete its own window. A synchronous send made on the main thread has the same gap, because it does not count as a delivery at all. A window freed from inside its handler must stay alive until that handler returns, however deeply the queue is pumped inside it.

Today the loop tracks a single window being delivered to, `delivering`, and a single flag, `free_after_delivery`. `Deliver` sets `delivering` to the target window, runs the handler, and then clears it to nullptr. If the flag is set at that point, it clears the flag and deletes `q.wnd`. `DeallocateHWnd` compares the window being freed with `delivering`. On a match it sets the flag; otherwise it deletes the window at once.

This breaks as soon as deliveries nest. An outer handler that calls `ProcessPostedMessages` starts an inner `Deliver`, and the inner call overwrites `delivering` and then resets it to nullptr. When control returns to the outer handler and it calls `DeallocateHWnd` on its own window, `delivering` no longer names it, so the window is deleted under the running handler. The flag is shared too. If the outer handler frees itself before pumping, the inner delivery finishes first, sees the flag, and deletes its own `q.wnd`, which is the wrong window. A third gap is `SendMessageTimeout` on the main thread: it calls `wnd->handler` directly, without marking the window as being delivered, so a handler that frees itself there is deleted immediately.

I will turn `delivering` into a stack, a vector of HWNDs pushed and popped around each handler, and `free_after_delivery` into a set of windows. `DeallocateHWnd` defers the delete whenever the window appears anywhere on the stack. After a handler returns, `Deliver` pops its entry and deletes the window only if it is in the set and no longer appears on the stack. That also covers a window whose handler is re-entered through its own pumping: only the outermost return frees it. A per-window counter map would work as well, but the nesting is shallow, and a linear `std::find` over a small vector is simpler and keeps order. For the main-thread send, I will build a `Queued` with a null send state and pass it through `Deliver`. That gives it the same bookkeeping and the same "freed by an earlier handler" check, and the result is read back from `q.msg.Result`. The window is still checked under the lock before delivery, so a dead window still returns false.

While I am here, I will split the one condition variable `changed` into `queued` and `done`. The main thread waiting in `WaitAndProcessMessages` cares only about new messages, and senders in `WaitForSend` care only about completions. With one variable, every completion woke the main thread and every post woke all blocked senders. `Wake` notifies `queued`. `Deliver`'s completion and `DeallocateHWnd`'s release of pending senders notify `done`, because that release is what unblocks senders whose messages were dropped. The timeout path in `WaitForSend`, which waits for an in-flight delivery to finish, also waits on `done`. I will still look at any other waiter on the old variable elsewhere in the file to make sure it lands on the right one.

The new code needs two extra headers, `<algorithm>` for `std::find` and `<vector>`. All stack and set changes stay under the loop mutex, and no handler runs while it is held, so the leaf-lock rule holds. Popping must happen before the membership check, or the window would always appear still live.

The test should reproduce the nested case exactly. An outer handler posts to an inner window, pumps the queue, frees its own window, and then reads its message's WParam. The expected order is outer start, inner handler, then that value, which shows the handler's state was still intact. Afterwards, posting to the outer window must fail because it is gone. The existing test for freeing a window inside its handler, with pending senders released, should keep passing.